The table grid display tests rely on fixed sleeps to wait out the program. Before each screenshot they run the loop for 0.3 seconds and hope drawing is done. Before starting a column drag they wait 0.8 seconds so the press is not taken as a double click. Their waitFor calls also pass their own timeouts of 5 or 15 seconds. On a slow or loaded machine the sleeps can be too short and the screenshots flaky, and elsewhere they only waste time. Screenshots should be taken once the window has finished drawing and the screen is steady, and the drag test should not have to sleep at all.

Right now `shoot` runs the backend loop for a fixed 0.3 seconds with a predicate that never comes true, reads the content rect with `deviceRectOfContent`, and captures it with `grabScreen`. Nothing ties that capture to the window having drawn. If redrawing takes longer than 0.3 seconds, the picture is stale. If it is quicker, the test just idles. `DraggingAColumnHeaderMovesTheColumn` has the same problem: after the click that selects column B, it idles 0.8 seconds so that the following mousedown falls outside the double-click interval.

For screenshots I want to wait on real conditions. First I wait until `window->viewsNeedDisplay()` is false, so no view is still waiting to be drawn. Then I capture with `settledScreen(*backend, ...)` in place of `grabScreen`. The text inspector test already uses it to read the content once the screen has stopped changing. A plain `waitFor` on needsDisplay is not enough alone, because the compositor can still be presenting the last frame. Using `settledScreen` covers that gap.

The double-click sleep can go away if the drag press cannot count as a second click at all. According to the comment I'm writing beside the new press point, two clicks only form a double click within 5 points of each other, and B's header is 60 points wide. So I start the drag at `b.midX() + 10`. That is more than 5 points from the selecting click yet still well inside B's header. The press is then a first click however soon it follows, and no timing guess is involved. Worth checking: `toX/toY` still target `d.maxX() - 10`, and the extra 8 and 4 point nudge in the background mousedown still starts the drag from this new origin. The expected order `{0, 2, 3, 1, ...}` should be unchanged, because the press is still on column 1.

The per-call timeouts of 5 and 15 seconds go as well. I'm relying on `waitFor`'s default, and the sibling display tests (organiser, source list, text inspector) drop their explicit timeouts the same way. Since tests across the suite share this change, the default probably has to be generous enough for the longest case here, which was the 15-second wait for the drag's `source->moves == 1`. I still need to check what that default is. The in-test waits (selection, editing, the value reaching the data source) all block on observable state already, so only their timeout argument changes.

Edge cases: `viewsNeedDisplay` could flip back to true after the wait, for example from a blinking insertion point during the "editing" shot. `settledScreen` waiting for a steady screen may then have to cope with a caret that blinks. I should check how it defines "settled" and whether the editing screenshot still comes back. The source list test adds the same comment above `shoot` and the same needsDisplay-then-settledScreen pattern, so this fixture stays consistent with it.

The tests should keep asserting what they did: the typed value ends in the data source and the grid keeps first responder, and the drag produces exactly one move with the moved column still selected. What's new is that they must pass with no fixed sleeps. The screenshots should reflect the final state, the drag should never be taken for a double click, and `moves == 1` with the expected order should pin that down.